The documentation for analyseCapture does not say that the call can block. Before publishing, it may wait for a running audio block to end. Message-thread callers need to know this so they are not surprised by the stall. The comment should say so and refer to SlotRotation.

The class comment already explains the scheme. Results go into the one of three slots that neither the current nor the previous publication uses. A slot is rewritten only once the readers' block clock shows that no block can still be reading it. It also points to SlotRotation. That rule means the writer may have to wait. The per-method comment on analyseCapture still reads like a plain message-thread call that either publishes or resets, so someone reading only the method comment could miss the possible wait before publishing. I'm adding a sentence saying it may wait for a running block to end, with a pointer to SlotRotation. While I'm here, I'm rewrapping the overlong writer sentence in the class comment. Its meaning stays the same.

The store method in the sibling class follows the same rotation. It gets a matching note that it may wait before writing, so the two descriptions stay consistent. This is documentation only and changes no behaviour, so no new test is needed.